When a sheet has a header row and a table's header sits on that same row past the sheet's own columns, the table's column names come out in the ordinary option-cell style. The sheet's header cells get the header format (styled when styled headers are enabled). The table names should match the header row's styling, because right now they look out of place in an otherwise uniformly styled header row.

In write_rows_above, the header row r0 writes each of the first r.columns cells with a style that is HEADER_CELL_FORMAT_ID when o.styled_headers is set, and unset otherwise. Then it calls header_cells_from for the columns from r.columns on. header_cells_from emits each table name with cell_style(n, c), which is the style of whatever option cell lives in that column. So table names on the header row carry cell styling instead of the header style the cells to their left use.

I'll give header_cells_from an optional pointer to the header style, defaulting to nullptr so its other callers behave as before. When the pointer is given, the names use that style as-is, and when styled_headers is off that means no style at all, just like the neighbouring header cells. I pass a pointer rather than a bare optional because nullptr ("not the header row") and an empty optional ("header row, but unstyled") need to stay distinct. The override covers only the names. extra_cells, which fills the option cells between names, is unchanged. A test should render a header row with a table header beyond r.columns and check the name cells have the header format id when styled headers are on, and no style when they are off. Other rows should keep the per-cell style.